When a name passed to resolve_below_root contains a NUL byte, the path it checks can differ from the path that later gets opened. A C-string call stops at the NUL. Such names should be refused, the same way names with a ".." part already are.

Today resolve_below_root splits the name on slashes and backslashes, drops empty and "." parts, and flags any ".." part. A flagged name still gets its parts joined onto the root for r.path, but is reported with exists and inside both false. An embedded NUL is not a separator, so it stays inside a part and passes unnoticed. The checks then run on the full string, while whatever opens the path probably sees only the text up to the NUL.

I want the NUL case on the existing refusal branch instead of a new one, so callers see the same shape they already handle. That means renaming dotdot to a more general refused flag and setting it when the name contains '\0' anywhere. Checking the whole name once is simpler than checking each part, and it covers NULs at the start, at the end, or beside separators. A test should pass a name such as "a\0b" and a "..\0" variant, and expect exists and inside to be false. It should also confirm that ordinary names resolve as before.